The axis-aligned box type and its overlap test are defined twice, privately, in two source files of the boundary-recovery code. One copy stores the corners as a point type and the other as a three-double array. Both need to share one definition, so that NaN handling and the meet semantics cannot drift apart.

In this file, `Box` holds `Point lo`/`hi`, and `box_of` fills it from a span of point pointers, skipping NaN coordinates. `boxes_meet` treats the boxes as closed and tests `x.lo <= y.hi && x.hi >= y.lo` per axis. Any NaN bound makes the test fail. Another file has its own `Box` with `std::array<double, 3>` corners and the same test written with the second comparison reversed. Each file may carry its own private `Box` today, but two differing definitions of one concept invite an ODR clash or quiet divergence.

I'll move one `Box` (with `Point` corners) and an inline `boxes_meet` into the shared header next to the edge/face key helpers. I'll document there that a NaN bound meets nothing, and delete both local copies. `box_of` stays here and `tet_box` in the other file, both built on the shared type. This works without further edits because `Point` supports indexing like the array did, as `box_of` already shows; any other user of a local `Box` still needs a check. A test should pin down that touching boxes meet, disjoint ones don't, and a NaN bound never meets.